The PLX data handler has to notice every change to its sensor configuration file, and today it handles that fragile job itself. A replace by SafeFile, a delete, or the handler's own rewrite drops the watch. The handler then has to renew the watch through a queued signal, a pending flag and a catch-up reload. That logic is hard to follow and easy to break across threads. The handler should be told reliably whenever the file changes, is replaced, deleted or made again, and only set its flags in response.

Right now PLXDataHandler owns a QFileSystemWatcher on configManager.configFile(). When fileChanged fires, it sets configChanged and then either marks configMissing or calls requestRearm. That emits rearmRequested through a queued connection, guarded by the atomic rearmPending, so rearmWatcher runs in the handler's thread. There it re-adds the path if it exists, or falls back to configMissing, and forces configChanged to cover changes it missed. onDataReceived also calls requestRearm after writing the config from the reader's thread. The whole dance exists because the Qt watcher forgets a path once the file is replaced or deleted.

That knowledge belongs in a small reusable watch object, not in a data handler. I'm adding FileWatch, constructed with the path in the initializer list and living in the handler's thread. It emits a parameterless changed whenever the file changes, is replaced, deleted or made again. The handler connects that to a slimmer fileChanged(), which only sets configChanged and, if configReadable fails, configMissing. The rearm signal, slot, requestRearm, rearmPending and the call after writeConfig all go away. The comment at the top of the file loses its note about the queued renewal. I prefer this to keeping the re-arm logic and just tidying it, because the same gaps, such as a delete right after a write, would otherwise stay the handler's problem.

A few cases matter. The handler's own rewrite must still report a change, or at least not leave the file unwatched. Delete-then-recreate must produce changed so that configMissing and reloads follow. Tests should cover these: in-place edit, atomic replace, delete, recreate after delete, and a write immediately followed by a delete. Each should end with the right flags and the watch still live.